When the sound server stalls, PortAudio's start (for example ALSA's pulse plugin waiting on the server) can block with no time limit. Quitting the library then does not wait for that thread, but the blocked call still refers to the capture back end and the diagnostic log, which the quit destroys. If the call finishes later, it touches freed objects. If a new library instance starts meanwhile, two PortAudio users could run in the process at once, and PortAudio does not allow that. Quitting must be safe even while PortAudio is held up, and a later start must wait rather than collide.

Today PortAudioCapture holds a plain DiagnosticLog reference, and CaptureManager owns it by value. The jobs posted to portAudioThread_ capture `this` and call portAudio_.enumerate() or portAudio_.open(). A stream's release closes it on that same thread. Once ServerCallThread gives up joining a held thread after its limit, those jobs outlive the CaptureManager and the Library. Any later enumerate, open, stream close or log_.add would then run on freed memory. PortAudio keeps global state, and nothing stops a second instance from calling Pa_Initialize while the first thread is still inside PortAudio.

Making the join wait forever would just turn the stall into a hung quit, so I'd rather keep the objects alive and serialise PortAudio itself. PortAudioCapture takes a shared_ptr to the DiagnosticLog, and Library and CaptureManager hand theirs over. CaptureManager keeps the back end as a shared_ptr, and each job captures a copy of it instead of `this`. Release also captures that copy, so the back end stays alive until the stream's destructor has run. That matters because the stream counts down openStreams_ on it.

In this file I add one process-wide mutex and take it in the stream destructor, in enumerate, in open, and in ~PortAudioCapture around Pa_Terminate. It has to be recursive because the stream destructor takes it as well. A stream can also be destroyed inside open on an error path while the lock is already held. Pulse keeps capturing `this`, and whether that is also a problem still needs a look. The test should pin down that a ServerCallThread whose job is held past its join limit does not block its destructor, and that the job still finishes by itself once it is released.